The input window's length box and the rib dialogs each decide on their own which characters a length may contain, and both let "/" through for any unit text other than exactly " mm". Fractions only make sense in inches, so both places should follow one shared rule that allows "/" only when the unit is inches.

Right now the input window builds its key filter from LengthKeys in the input settings, and that helper returns digits, "." and "/" unless unitText equals " mm" exactly. TypedLength in the rib dialogs repeats the same comparison inline. So any unit text that is not exactly " mm" (a different spelling, a missing space, or some other unit) quietly allows fractions. Having two copies also means a fix in one can miss the other.

I'll move the rule into core next to the other length helpers. It will take a string_view and base the choice on IsInches(unitText) instead of matching " mm". The old declaration and definition in the input settings go away. FrmInput calls core::LengthKeys, and TypedLength calls it too, so the rule lives in one place. Testing against inches instead of "not millimetres" is what makes "/" depend on the unit really being inches. I should still check that IsInches recognises every inch spelling the unit settings produce, including the leading space. A test should confirm that core::LengthKeys gives "1234567890./" for inches and "1234567890." for " mm". It should also cover a unit text that is not inches, which must not allow "/". Finally, TypedLength should reject a fraction in millimetres and accept one in inches.